The sermon editor falls short with some documents people actually bring in. Pictures stored directly inside the HTML as `data:` addresses should show in the manuscript, print into the PDF and be packed into the saved .odt. This must hold whether they arrive from an opened .html file, a paste or an AI reply. Oversized, pixel-bomb or bogus pictures should show a placeholder and not be packed. The load dialog should also offer .fodt, .htm and .xhtml. A mostly UTF-8 file with stray Windows-1252 bytes should open correctly and say where it guessed. A flat .fodt must never be overwritten by Save.

The load dialog's filter today reads "All Supported Files (*.odt *.html);;LibreOffice Files (*.odt);;HTML Files (*.html)". So .fodt, .htm and .xhtml cannot be picked, even when the importer could read them. I am widening the filter to list all five patterns in the right groups. The existing load test compares the filter string exactly, so its expected text has to change with it.

The larger gap is pictures that carry their bytes inside a `data:` address. A manuscript image is only useful if three things hold: the document resource behind the image format's name is a real image, the viewport paints it, and both the PDF export and the .odt save carry it. I want one data-driven test that covers all three entry routes: opening an .html file, pasting HTML from the clipboard, and `insertReply`. Each route builds its HTML differently, so a fix in one path could easily miss another. The test walks every fragment of the document and resolves each image format's name through `QTextDocument::resource`. It expects exactly one picture and checks `PicturePlaceholder::isPlaceholder` against whether the picture should show. To prove the picture is really painted, the test grabs the viewport and looks for the picture's distinctive green. This is cheap and stays independent of how layout places the image.

The negative rows are where a careless decoder would go wrong. The first is a valid PNG padded past `ManuscriptEdit::kMaxImageBytes`. An .html file that large is refused as a file anyway, so that row has to arrive by paste. The second is a 7000 by 7000 monochrome PNG that compresses to under 64 KB but would expand to 49 million pixels. The test asserts the small encoded size so the row keeps its meaning. The third is a string that is not an image at all. All three must give the placeholder, must not paint the green, and must pack nothing.

For printing, I export with `SermonFile::exportPdf` and count images with `pdfimages -list`, dropping its two heading lines. This runs only when the picture shows and the tool is installed, so machines without poppler still pass. For saving, I read the zip and list the members under Pictures/ that content.xml names through an xlink:href. That should give exactly one when the picture shows and none for a placeholder. The saved data member should also keep the original address; I check only its first 64 characters so the test is not tied to a long base64 string.

Two smaller behaviours need their own tests. The first is a file that is UTF-8 apart from a stray Windows-1252 byte. It should open as UTF-8, with Greek and curly quotes intact, and show one notice titled "Opened as UTF-8" that gives the count and the first line. When `onFilesSynced` reloads the same file, the notice must not come back, the builder must not be marked modified, and the file bytes on disk must stay the same. The second is a flat .fodt. It should open as text with an "Opened as Text Only" notice saying that Saving asks for a new .odt name. The test should then confirm that `saveSermon` brings up a save-file prompt, returns false when that prompt is cancelled, and leaves the flat file byte-for-byte unchanged.

Beyond this test file, the picture decoding in the manuscript, the paste and reply paths, the packer and the text import probably all need work. The fixtures these tests read also have to exist next to the others. I still need to check how each import path resolves `data:` names today before deciding where the size and pixel limits belong.